The progress bar and the bevel around the calendar in the main form drift once the window has been resized. The bar should keep its 32-pixel bottom gap and its left and right margins, and the bevel should frame the calendar by 2 pixels on every side, whatever the window size.

Today `Anchors::rebase` takes the child's present geometry as its design place and the parent's present size as the design parent size. `FormCreate` moves `pcyl1` to a y worked out from `kDesignClient`, which is a design value, but then rebases it against whatever size the parent has at that moment. `FormShow` builds `Bevel1` from `mc1`'s already-placed geometry and rebases it against the current size too. As a result, entries in the same `Anchors` end up with different baselines. Later resizes then scale from the wrong reference, so the bar and the bevel no longer match the widgets around them.

The fix is to work in design coordinates only. I will read a child's stored design rect, change it, and store it back, keeping the `parentDesign` recorded when the child was added. The child is then placed right away through `place` for the present parent size. This is better than patching `rebase`, because the callers already reason in design terms. If a child is not registered, reading its design rect falls back to its current geometry, and setting one does nothing. The tests should check that `pcyl1`'s design rect has y 658 − 32. After showing the form, the bevel's centre should equal the calendar's centre, and the bar should keep x 7, a right gap of 10 and a bottom gap of 32.